A state or operation handler may delete the lazy tree in the middle of one of the tree's own steps. Examples are the handler run when a cache build is interrupted or marked out of date, the start or end of a sort, and the copying, copied and moved handlers. Sorting, sorting the whole tree, moving, copying and inserting records then carry on and touch the freed tree, its update count, its cache or its nodes. The tree's operations should stop cleanly as soon as a handler has deleted the tree, and touch nothing of it afterwards, so that such handlers do not crash the application.

Today Sort, SortLevel, SortTree, MoveTo, CopyTo and InsertRecords call InterruptValidation, InvalidateCache, ValidateCache, BeginUpdate, InternalConnectNode and InternalDisconnectNode as if the tree always survives them. Each of these can raise a state change, and a state handler may destroy the tree. SortLevel already guards parts of its work, and Sort checks an alive flag after SortLevel. Even so, SortLevel calls InvalidateCache after EndOperation(okSortNode) unconditionally. Sort calls ValidateCache and then Invalidate without checking that the tree survived ValidateCache. SortTree decrements FUpdateCount through its lower lambda even when StartOperation or EndOperation deleted the tree.

The cause is that these helpers return nothing, so a caller cannot tell that the tree is gone. I am making InterruptValidation, InvalidateCache and ValidateCache return bool and marking them [[nodiscard]]. The connect and disconnect helpers get the same treatment. I am adding BeginUpdateAlive for the tree's own brackets, because a plain BeginUpdate whose handler deletes the tree leaves no bracket to end. Returning false lets each caller bail out on the spot. Wrapping every call site in its own TNodeWatch would mean a lot of scattered local watches. Exceptions would be worse, because they mix with the existing try/catch blocks that rethrow handler failures. [[nodiscard]] makes the compiler point me at every caller that ignores the result, and that is why callers in other files (SetNodeHeight, SetVisible, SetFiltered, the paint options setter) change as well. Where a result is not needed after a watch has already confirmed the tree is alive, I cast it to void explicitly.

Some places still need a TNodeWatch because the deletion happens inside a handler that returns nothing. SortLevel watches the tree around EndOperation. SortTree keeps a watch named sorting that guards StartOperation and EndOperation, and its lower lambda checks that watch before touching FUpdateCount. InsertRecords watches this tree separately from Tree, because the copying, copied and moved handlers belong to the source tree. If the source dies, the read loop stops: a copy that can no longer be asked about in DoNodeCopying is deleted and not kept, and the remaining records are not inserted. If InternalConnectNode fails, the freshly made node is not linked anywhere, so it has to be freed with FreeNodeBlock rather than leaked. In CopyTo I watch the returned node, because InvalidateCache, ValidateCache or StructureChange may delete it before it is given back.

MoveTo is the subtle case, because a move is two steps and the node sits outside any links between them. I put the node in FNodesLeaving before disconnecting it and take it out only when both steps succeed. That way whatever frees nodes when the tree is destroyed can still reach a node that was mid-move. That handling needs a look in the destroy path. The children loop also stops when freed.Tree goes null. The cross-tree branch uses BeginUpdateAlive in place of BeginUpdate.

Edge cases. A sort raises while EndOperation throws, and the tree must not be touched in the catch either. A handler deletes the target tree during CopyTo, or only the source during InsertRecords. A handler deletes the node just made, so made.Node clears, and the anchor must not advance to it. I restructure that tail of the loop so the anchor updates only while made.Node survives, and a dead source still ends the loop.

Tests should install a state-change handler that deletes the tree at each point: on interrupting validation, on invalidating the cache, on validating, in the sort operation start and end, in DoNodeCopying, in DoNodeCopied and DoNodeMoved, and between the disconnect and connect of a move. Each test should check that the call returns without touching freed memory, ideally under a sanitizer. For CopyTo it should check that the result is null when the target tree or the last node went away.